In the notification service's main loop, the timer for the next due request is armed only after the loop has prepared a spare launch process and run the programs registered for clock-set and time-zone changes. Starting those processes takes a while, so the next due program starts late by that much. The timer should be armed first, as soon as the next due time is known, so that due requests start on time.

Today the loop in serve runs the due requests and calls forget_finished_launches. If launches are still running, it pulls next in to the launch poll interval. If not, it calls launch_prepare_spare right there. It then runs run_event_programs for WAKE_CLOCK_SET and WAKE_HOST_ZONE. Only after that does it apply the retry backoff, turn next into a host time with clock_offset, and call watch_arm. Every process started before the arm pushes the timer back by the time that start takes. A request that falls due during that time is handled only when the late arm finds it overdue.

I keep the order of the computation as it is and move the slow work after watch_arm. Nothing in that work feeds next or host, so arming earlier cannot change the deadline. I save the result of forget_finished_launches in a local, launching. It still decides the poll deadline, and after the arm it still gates launch_prepare_spare, so the spare is still not prepared while a program starts. The event programs come after the spare, as they did before.

If arming fails, the loop now returns before it prepares the spare or runs the event programs. Before, it did both and then returned. That is fine, because the service exits anyway. A test should check that a request due shortly after a clock or time-zone change still starts on time, and that no spare is prepared while a launch is in progress.